When the boot loader does not answer a download, the user gets only a bare timeout or "download error". That report does not say whether nothing came back, whether the bytes were garbage from a crystal-rate mismatch, or whether a kernel or another loader answered at a different rate. Users cannot tell which fix to try: the crystal setting, the port, or resetting the board. The report should say what was heard and what to do next.

Today `DownloadKernel` reports `Outcome::LoaderTimeout` with no detail after 30 seconds of retries. The first sync in `StandardSequence` goes through `AwaitStatus` with `kCmdSync`, so a silent board and a board sending garbage end the same way. The special sequence reports `DownloadFailed` or a fixed "no answer" text. Also, a bad kernel rate is described by `RateProblem` only when `rate.ok` is false, so a rate that parses but is unusable slips through.

I declare three helpers in this header. `RateFault` returns the reason a rate cannot be used, or an empty string, and names the crystal by its number and label. `AwaitFirstSync` is the first-sync wait that reports through `ReportNoContact`. `FindWhatAnswers` lingers for the rest of a burst, then probes the chip's kernel and boot rates through `BoardProtocol::Probe`, and fills a `NoContact`. I prefer a separate first-sync wait over widening `AwaitStatus`, because retries still use the quiet variant. The test should pin down two things: the garbage and silence messages, and that the probes skip the rate that already failed and leave the port at its original rate, emptied.